The bill benchmarks each carry their own copy of the same helpers: taking the median of timed runs and building a synthetic purchase bill with colour-size rows. The copies have already started to drift; for example, only one sets a line quantity. I want one shared definition of each, used by both benchmarks, so they measure with and build the same data and stay in step.

Right now this benchmark defines `median`, which sorts a copy and returns the element at `size() / 2`, and `purchase(lines, partner)` inside its anonymous namespace. `purchase` fills BillDate, a partner id column (SupplierId by default), and StoreId. Each line gets GoodsId, a Price of `10 + i % 7`, ten colour-size rows of quantity 2 (5 colours × 2 sizes), and a line Quantity of 20. The window benchmark has an almost identical `purchase(lines)`, but it has no partner parameter and never sets line Quantity. `median` moves next to `seconds` in benchmeasure.h as an inline function, which needs `<algorithm>` and `<vector>` there. The purchase builder goes into a shared header.

The shared builder has to keep the partner parameter, because this file probably calls it with a customer column for the sales side. Whether it sets line Quantity needs a deliberate choice, since the two old copies differed. I'd keep the 20 so the engine inputs here don't change. `median` keeps its upper-middle pick for even counts and still assumes a non-empty vector. The anonymous namespace here stays because other helpers follow. A check should confirm that both benchmarks build and that this benchmark's timings and row counts match what it reported before.